The Qt and Win32 test suites each keep their own doubles for the program's end, the pauses and the message boxes. The Qt environment counts ends as `programEnds`, the Win32 one as `ends`, and the box doubles record and answer in different ways. Tests written for one front end cannot be read or reused against the other. I want one shared set of doubles with the same names and behaviour on both.

Today TestEnvironment privately inherits ProgramEnd and Waiter. It installs itself in its constructor, restores the previous ones in its destructor, and exposes `programEnds` and `waits`. The Win32 side has a QuietProgram that does the same thing with `ends`, and an AnsweringMessageBox with `okTexts`, `questions` and a deque of `answers`. The Qt box double is probably a separate fake with `questionTexts`, `setNextAnswer` and QStringList fields. I am moving QuietProgram, and a shared box double, into a common ServiceDoubles header. TestEnvironment then publicly derives from QuietProgram and keeps only its own job, which is quieting the offscreen warnings. The copy and install logic goes with it.

The shared doubles store std::string vectors, so Qt tests need a small conversion to compare with QStringList. The random session code moves to `ends`, `questions.size()` and `answers.push_back`. Casts to qsizetype keep the index arithmetic consistent. I also need to check that `unansweredQuestions` exists on the shared box. A test should confirm that ends and waits are still counted and that the previous services are restored after teardown.